Sorting a row gets slow when many values share the same high 32 bits of their sort key. This happens a lot with differences of prices quoted in cents, which give long runs of values only a few ulps apart. Each such run that is out of order pays a heap allocation and a general-purpose sort. The first pass over the row is also harder to vectorise than it should be. Tie-heavy rows should sort much faster. The result must not change: keys ascend, equal keys keep their original positional order, and NaN handling stays as it is.

Right now `sort_row` makes one pass over the row that does several jobs. It computes each `sort_key`, stores it in `full`, and writes a packed entry into `p`: the key's high half OR'd with the position. That entry is kept only when the value is not NaN, so `m` advances on `number`. The same pass tracks `low` and `high` over the tops of the keys. Because `m` grows from iteration to iteration, each store depends on the one before. That stops the compiler from vectorising the key computation and the min/max reduction. Later, runs of entries that share a high half are checked for order. When a run is not ordered, the code builds a fresh `std::vector` of (key, index) pairs, calls `std::sort` on it, and copies the result back.

That fallback is where tie-heavy data hurts. Each unordered run costs its own allocation and a generic pair sort. With cent-quoted price differences these runs are common, and their keys often differ only in the low half, within a span of a few ulps. The pair comparison also compares two fields when one integer comparison would do.

I'll split the first loop in two. The first loop computes `full[i]`, `low` and `high` with no carried dependence. It folds NaN into the min/max by substituting sentinels, 0xffffffff for the minimum and 0 for the maximum, so it can vectorise. The second loop does the compaction from `full`, still writing unconditionally and advancing `m` by `!isnan`. The min/max results and the kept entries come out the same as before.

For an unordered run, every entry shares the high half already, so only the low half matters. I'll pack the low half above a 32-bit position into a single `uint64_t` and use `packed_tmp` as the workspace, so nothing is allocated. One integer comparison then orders by key and then by position, the same order the pairs gave, as long as the indices are non-negative. I'll pick among three paths. If the run is longer than 16 and the span of low halves is at most four times the run length, I'll use a stable counting sort over the offsets, with its count array kept in the scratch through a small `counts` helper that only grows. Otherwise I'll use insertion sort up to 24 entries and `std::sort` above that. The counting sort is stable, and entries within a run probably arrive in position order from the radix pass, so equal keys keep positional order just as the packed comparison would give. At the end each key is rebuilt as `high << 32` OR'd with the stored low half. I need to confirm that `high` at that point is the run's shared high half and not the row-wide maximum from the first loop. The inner `low` shadows the outer one, which is harmless but worth noting.

There are some edge cases. `span` is computed in 64 bits, so a run whose low halves cover the full 32-bit range cannot overflow. The counting path allocates `span + 1` counters, and the `span <= 4 * len` guard bounds that by the run length. `packed_tmp` has to hold at least `len` entries. `reserve` probably sizes it to n, but I should check that in every path, including rows with `m < 64`. The position is truncated to 32 bits, which matches `index` being `int32_t`.

A test should compare `sort_row` against a reference stable sort on (key, position) for several kinds of rows: many values a few ulps apart, exact duplicates, NaNs mixed in, and run lengths around 16 and 24 so each path runs. It should use rows both below and above 64 numbers. It should also cover a run whose low halves span widely, to force the `std::sort` path, and check both the keys and the indices.